A list box's gotFocusAction and lostFocusAction parts come back empty. Programs need these parts to be real Sys$ListboxAction objects so that a receiver added to them is told when the list gains or loses focus. The class must still not be found when looked up by name.

Today Sys$ListboxAction sits in this file among the Auxiliary classes. It is declared with QL_NAMED_CLASS and Visibility::Auxiliary, so it is built but never entered into the definition map. Nothing hands it to the list binding, and the binding therefore makes no part for "gotFocusAction" or "lostFocusAction". The fix is to move the definition out of this generic group and into the list controls' intrinsic set. That set's kDefinitions array and header already carry listSelectionProvider and listColumnValueProvider, which are also made by the runtime only. This keeps LookupClass("Sys$ListboxAction") returning null while letting the binding create instances. So I drop the entry here and its extern in the generic header, and a definition probably has to appear in the list source.

Tests should check a few things. The part names match without regard to case, so "LOSTFOCUSACTION" works. Near misses such as "gotFocus" or a name with a trailing space still give nothing. The name lookup stays null. A receiver added through addActionNotificationReceiver is told on focus changes and is silent once removed.